Compressing documents does not behave well in two cases. Grey scans of text pages are treated as line art and are not recompressed, because they never reach enough distinct colours to count as photographic. Images whose soft mask carries /Matte are resized like any other image, even though the mask must stay at the image's size. Grey scans should be compressed, and matted images should be left alone.

Right now manyColours counts distinct colours and returns true only once it sees more than 256, whatever the number of components. A grey image has at most 256 levels, one per byte, so it can never pass that limit. That means no grey image ever counts as having many colours, and a grey text scan is handled like a chart. I'm keeping the 256 limit for colour, which is still "more than a palette holds", and lowering it to 64 when components is 1. Anti-aliased or noisy grey scans probably go past 64 levels, while flat line art stays under it. The comment above the function should state both thresholds.

In jobFor, a /Matte entry on the /SMask means the image was premultiplied against its mask, so resampling the image alone would break that pairing. I'll bail out with nullopt in that case, as the function already does for a /Mask array or a /Decode entry. Soft masks without /Matte still go through as before. Tests should check that a grey 300-DPI page scan actually gets compressed, and that a masked scan's image and mask widths stay consistent.